On native Wayland, and under Weston's window manager for XWayland, the agent character and its balloon are separate top-level windows. They do not stand where the game puts them and can land over the game. Wherever the platform does not honour placement, the agent should instead stay inside the game's own area.

Today Tavola::stage() hands AgentCharacter a stage made of the design widget, the designed place, the abacus and answer rects to keep clear, the lower-right corner as a last resort, and the designed size. AgentCharacter builds a Companion whenever the stage has a client, and the figure and balloon become transient top-level windows that it repositions relative to the host. That only works where the windowing system honours the positions we ask for. On Wayland it never does. Weston's XWayland manager puts a transient window at its own frame's offset from the parent, which lands it over the game.

A client-side guess about positions would be fragile, so I'd rather let the stage say whether to stay inside. Tavola computes that from a new static Companion::placesWhereAsked(), which checks the platform name and, on X11, the window manager's _NET_WM_NAME. The result goes to the stage constructor as a trailing bool. AgentStage gains that field, and AgentCharacter reparents the figure and balloon into the client area when it is set. Other places that build an AgentStage probably need a look so they supply the field. A test should pin down that when stage.inside is set, the figure sits bottom-right in the scaled corner and is no larger than that corner.